The MQTT session thread wakes on a fixed 500 ms tick to check subscription and keep-alive deadlines, even when nothing is due. It should instead sleep until the next deadline or event, so an idle connection costs no periodic wake-ups and expiries are still handled on time.

Right now CMQTTItem::PassStep checks two expiry rules. A SUBSCRIBE_SENT item expires after responseMs, and a SUBSCRIBED item that has had no data expires after resendMs from its first response. Each rule compares TickElapsed to its limit, but neither reports how long until it would fire. The only way to catch an expiry is to poll, and the fixed session tick does that. To let the thread sleep exactly, each item has to say when it next needs attention. I'm adding an out parameter, dueMs, that PassStep lowers. The caller, SubscriptionPass, folds it into the value it returns and seeds it with WAIT_INFINITE. I prefer this to a separate query method, because it reads the same timestamps under the same lock in the same pass.

Edge cases. When a limit has already passed, the item returns to TO_SUBSCRIBE, so I report 1 ms and the very next pass resubscribes it. TickElapsed handles tick wrap. States without a timer leave dueMs untouched. A test should check the remaining time before expiry, the value 1 at and after expiry, and the case across the 32-bit tick wrap, in the same way as the keep-alive due-time tests.